In the export-invoice items window, the selected item's key is carried around as text. The field's text is pasted straight into the Update and Delete statements for "FakturyEkspPoz". "Nothing selected" is recognised only by an empty string. Other windows in the application are moving to numeric record keys, where zero means "none". This form should follow the same rule so that item keys behave the same way everywhere. The SQL that edits or deletes an item should always carry a plain number taken from the row. Visible behaviour and messages stay the same.

Right now `loadedItemId_` is a QString. `DBGrid1CellClick` fills it with the "ID_Poz" field's asString and `clearBoxes` empties it. `Edytuj_btnClick` refuses with "Wybierz pozycję z listy." when it is empty, and otherwise splices the string into the Update's where clause. `Usun_btnClick` reads "ID_Poz" as a string too and builds its Delete from it. So whatever text the field yields goes into the query. "No item loaded" depends on string emptiness, which is a different rule from the one the neighbouring forms now use. The invoice search form, the cars form and the trip form all switch to qint64 keys with 0 as the sentinel.

I am switching `loadedItemId_` to an integer, which the open(qint64, …) signature suggests already fits the form's style. It is read with asInteger, reset to 0 in `clearBoxes`, and written with QString::number where it meets SQL. The quoting around the value can stay as it is, since the text inside is now always digits. I could keep a string member and only normalise it at the SQL boundary. But then the emptiness check and the comparison with other forms would still diverge, and the header declaration would keep the old type anyway. That declaration needs the matching change, and it is probably a QString today.

For edge cases: an item key of 0 would be treated as "nothing loaded". That is fine only if IDs are generated starting above zero, which I believe holds but is worth checking against the generator. In `Usun_btnClick` I only convert the field's value. The guard before it already handles the empty list, so I am not adding a recordCount check there as the other forms do. A test should check four things. Clicking a row and pressing Edytuj updates exactly that "ID_Poz". After `clearBoxes`, Edytuj shows the info message and runs no Update. Usun deletes the highlighted row by its numeric key.